The header comment for pointAtLengthFraction promises more than the lookup does. It says that when walk steps are long, the answer is still the nearest walk point, and that is not always true. Callers need a description they can rely on, so the comment should state what the function actually returns.

The comment says the function answers the start point of the first walk step whose running length exceeds D - 0.01, with D = f * walkedLength() in double precision. It then claims that when the sums jump across the ±0.01 window, that start point "is still the nearest walk point". That does not follow from the rule. With a step longer than 0.02, the target can lie closer to the step's end than to its start, and the rule still picks the start. The honest guarantee is weaker: the answer is the walk point just before the target, and it is never a point off the curve. I am fixing the wording rather than changing the lookup to choose the nearest point or to interpolate, because existing callers probably depend on the current answers.

I am also changing "end point" to "end vertex" for the case where no sum exceeds D, such as f past the end or NaN. The note on walkedLength says the walk measures slightly beyond the end point, so "end point" could be misread. I should check that the implementation really returns the last vertex there. Tests should pin down two things: a long-step case returns the step's start even when the target is nearer its end, and f past the end and NaN both return the end vertex.